Two places that refuse a display reading after it has been read each clear its fields by hand: the time-code continuity check and the comparison of two displays against each other. They should refuse a reading in one shared way, so the two can't drift apart when DisplayReading gains fields.

Right now TimeCodeContinuity::Check refuses a reading whose time code follows neither from the display's last code nor from the passed one. It does this by setting status to Unreadable with a reason, resetting counter, timeMs and fpsTenths, clearing warning and emptying screenSize. CheckAgainstEachOther in the reader repeats those same field writes for a torn screen. If someone adds a field to DisplayReading and updates only one of the two copies, a refused reading in the other keeps a stale number. So I want a single function, declared beside DisplayReading in the header, that takes the display and a reason and leaves it unreadable with no numbers. Both callers then pass their own message.

I don't want a helper that stays private to one file, because the continuity check lives somewhere else and needs to call it too. The restoring of track.passed stays in the caller, since that is tracking state and not part of the reading. A test should check that a reading refused for a misread digit comes back Unreadable with the same reason text as before, with every optional value empty, warning false and screenSize empty.